When alice signs off while a Tessalune command she typed is still running, its result is silently dropped. A confirmed message or nickname simply vanishes, and she never learns that it was not sent. She should instead get a notice saying the result could not go out because she is not connected. For a message, the notice should include the text so she can send it once she is back online. For a nickname, it should tell her to run the command again. The test harness must also be able to play this case, so the behaviour stays covered.

Today `PurpleHost::deliver` returns early when `where.account()` is null, with the comment "signed off or removed while the command ran", so the result is lost. I am changing that path to call a new `keepUnsent` function, which posts a notice built from `NotConnected` together with `SendOnceConnected` or `RunAgainOnceConnected`. The notice has to appear in the conversation where the command was typed. `ConversationAddress::conversation()` currently goes through `account()`, which is null once the account is signed off, so the conversation would never be found. I am making it look the account up directly with `purple_accounts_find`, because an IM window stays open while its account is offline.

The harness in this file needs a way to cause that sign-off. Its steps are typed into alice's conversation, and each step ends with a marker message that alice sends and bob receives. A step that takes alice offline can never finish that way, because bob will never see a marker. I am adding a step prefix, "offline ". When a step starts with it, `playNextStep` strips the prefix and types the rest as usual. It then disables alice's account with `purple_account_set_enabled(alice, "tessalune-test", FALSE)` instead of scheduling `sendMarker`. Because the command is typed first and the plugin runs it afterwards, the account is already gone by the time the result arrives.

Such a step ends at alice's first system notice. In `writeConversation`, an `offlineStep` flag is checked right after the notice is recorded. If it is set, the flag is cleared, the marker is treated as seen and `stepOverWhenSeen` is called. The function then returns early so the nickname-notice counting does not run. If a nickname was awaited and alice's `nicknameAwaited` was set, that could still block the step. That needs a look, but a nickname is never published in the offline case. Alice stays offline for the steps that follow, and the header comment has to say so.

A test should check two things. A confirmed send followed by "offline" yields an alice notice carrying the unsent text. A nickname command followed by "offline" yields the run-again notice. In both cases bob should receive nothing.